The first key icon (index 12) is drawn in the iron material, which reads too dark and dull beside the bronze and gold keys. It should look like bright steel, so that the three keys read as a clear progression of metals at icon size.

Key(index) picks its material with a ternary: index 12 gets Iron(), 13 gets Bronze(), and anything else gets Gold(). The iron material runs from QColor(54, 56, 62) up to (184, 190, 200), a dark grey palette, so the lowest key looks murky. A Steel() material already exists and is used elsewhere, for example as the default case in BodyArmour. So the smallest fix is to swap Iron() for Steel() in that one branch. I also update the comment above the function so it names steel rather than iron. I am not changing Iron() itself, because other icons probably depend on it. The shape, the bow, the shaft and the teeth all stay as they are.

This fits the same pass that lightens other too-dark materials, such as Leather, DeathBlack and the navy hat. A render check should confirm that key 12 now uses Steel's tones, and that keys 13 and 14 are unchanged.